The fuzz target for the item-master check only covers seeks made one at a time, so seek resolution ahead is never fuzzed. That path takes batches of keys from a forecast over the price table, copies separators under a budget, and may read the index file through a mapping. A wrong result there would go unnoticed. The target should also run the same check with seeks resolved ahead, under fuzzed tuning. Every seek must land in the same state as the plain run. A correct forecast over a character field must never be dropped, and a deliberately wrong forecast key must still give the right answer.

Today the target builds an item master and a price table from the input and builds the index, with the sort's run size fuzzed. It walks the visible price records and seeks each description as a 40-character key. It then makes up to 64 extra seeks of any length. Each state is checked against a stable sort of the padded keys. The sort comparator, the maximum key length, the page size and the fanout all come from the index library's own operations header. The oracle for the sorted order and the file size therefore shares code with the thing under test, and I want it independent.

I will derive those facts locally. Keys compare as unsigned bytes, which std::string::compare already does, and the key length caps at 256. Pages are 1024 bytes. The maximum keys per page is 1,022 div (L + 10) − 1, lowered by one when it is odd and above 2. With that, the include of the operations header can go. The padding to 40 characters moves into one helper, because both the walk and the forecast need it.

For seek-ahead, I restructure the target so one function runs the whole check, either plainly or with a forecast attached. It returns the found, eof, bof and recno state after every seek. The entry point runs it twice on the same inputs and requires the two vectors to be equal. That is stronger than the per-seek oracle alone, because the two paths must also agree with each other. The tuning is fuzzed too. The separator budget is zero, small (1 to 4096, so deep trees fall below it), or left at the program's default. Mapping is used about three times in four. The first batch is 1 to 16, and the largest batch is a multiple of it.

The walk's forecast mimics the program. It peeks ahead at the DESCRICAO bytes of the coming price records, pads each one into a check key, and reports width 40. A counter of walked records lets it flip one bit of the key at a fuzzed position. The ahead path must then notice the mismatch and still give the plain answer. When DESCRICAO is a character field and no lie is planted, the peeked bytes are exactly what the walk reads, so the dropped count must stay zero. A memo field is excluded from that check, because the peeked bytes are a pointer and not the text. The table therefore needs to remember whether it is a memo.

The extra seeks need their own forecast from the list. A batch has a single width, so each forecast gives only the run of following keys that share the current key's length. It switches in after the walk, and it advances with an index the loop bumps after each seek.

One edge case matters beyond the target. NextKey can probably yield an empty key. A batch of width zero makes the compared length zero, and the key builder then calls memcpy from an empty values buffer, whose data pointer may be null. That copy should be skipped when nothing is compared, and the fuzzer will reach that case. Beyond that, the checks stay the same. The item master must stand on its first visible entry after the build. No table or memo file may change, exactly one index file may be added, and nothing may be left in the temporary directory.